When the harvested population dies in the very first step, the main window handles it badly. With an exponential model and N(0) = 0, the run ends at once: the run length box shows 0, the chart has a single point, and the comparison reads "Without harvest, N(0)=". Other first-step deaths probably fall outside the normal extinction handling too: a logistic harvest larger than N(0) can supply, or a start so far above K that the first harvested value no longer fits in a double. In all of these cases the run should be one step long. The chart should show the population falling from N(0) to 0. The box should keep a run length it accepts when Enter is pressed.

Today a zero starting population ends the run immediately. The run length box `simut` shows 0, `Text4` and `Label12` show 0, `Label4` reads "Without harvest, N(0)=", and the chart holds only the point (0, 0). My guess is that extinction shortens the run to the last step that still has a living harvested population. For a first-step death, `Harvest.SimuT` is 0, so the displayed run length collapses to zero. That hides the fall itself and leaves the box holding a value it may not accept afterwards.

What I want is to treat every first-step death as a run of length 1. `Harvest.SimuT` should stay 0, since it is still the last living step. The box, the time axis and the "Without harvest" comparison should cover step 1, so `Label4` reads "Without harvest, N(1)=" and `Text4` shows the unharvested N(1). The chart should have two points: N(0) at step 0 and 0 at step 1. I prefer this to keeping a zero-length run, because a zero-length run cannot show the crash at all. It also keeps this case consistent with later extinctions, where the chart ends on the drop to 0. `Label12` should stay 0. After the run, pressing Enter in `simut` must leave "1" unchanged. So whatever checks the run length on Enter has to accept the value the run just wrote, and I still need to look at that code.

There are three ways to die in the first step, and they differ. With an exponential model and N(0) = 0, nothing is harvested into negative numbers; the population is simply empty. The logistic case with H = 200 against N(0) = 100 drives the harvested value below zero, while the unharvested N(1) is about 116.96. The N(0) = 1e300 case is subtler. The logistic step from far above K overshoots past what a double holds once the harvest is applied, yet the unharvested N(1) comes out near 2758.33. An overflow or non-finite result therefore has to count as a crash, the same as a negative one, and must not leak into the chart or the boxes.

The old single-case test becomes a data-driven one with those three rows. Each row checks the run length "1", `Harvest.SimuT == 0`, the unharvested N(1) text, the N(1) label, the two chart points, and that Enter in the box keeps "1".